A send to an SMTP server that goes silent partway through can run far past the total time-out set with setTimeouts. This happens when the server stops replying after the message body, or when it accepts the message and then never answers QUIT. The caller should get an answer within the configured total. A server that accepted the message should still count as a success.

Today perform passes CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to libcurl and stops there. Every SMTP reply, QUIT's included, falls back to libcurl's default response wait of 120 s. The overall time-out does not cover the wait for the QUIT reply while the connection closes. That close can also happen later, in curl_easy_cleanup, outside the bound. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT alone would only shorten each reply. It would not give one deadline across the whole send.

My plan is to compute a steady-clock deadline at the start of perform. A progress callback returns nonzero once that deadline has passed. libcurl calls it about once a second even while it waits for a reply. I will also set FORBID_REUSE so the close happens inside curl_easy_perform, and QUICK_EXIT so a host lookup still running is not waited for. I map CURLE_ABORTED_BY_CALLBACK to CURLE_OPERATION_TIMEDOUT, with a "not finished within" message. The header comment on setTimeouts should say the bound includes closing the connection.

The test runs a server in two modes, mute-data and mute-quit, with a 3 s total. It checks four things. The send returns within 4.5 s, which allows for the once-a-second check. The server counted exactly one message. The error begins with "28 " when the send is not accepted, and mute-quit still returns true.